The held-value check, which lists where the radio would hold something other than the document, still misses cases the tests have to excuse as known faults. A receive text that is no frequency ("abc", "0") or a number only in part ("310.5.5") passes as what the radio holds, though the radio keeps an empty channel or 310.50000. A menu position outside the menu is listed, but the item's Add to Menu it leaves off is not. The check should list every value the radio would not hold as written, so the tests can drop their excuses and fail on real misses.

Right now `SameText` for a frequency encodes both texts with `EncodeFrequency`. If either comes back `Empty`, it compares only the statuses, so "abc" or "0" against an empty radio channel counts as the same. Otherwise it compares hertz, so "300.5.5", which encodes from its leading number, matches "300.50000". The document's text and the radio's then look alike, but they are not. I want a blank text, after trailing blanks, to match only another blank. Any text that does not parse whole as a double (`ParseWholeDouble`) should differ. A text that parses but encodes as `Empty` ("0") should differ too, and only two real frequencies get compared by hertz. A text of spaces still matches an empty radio field, so it must not be listed.

The menu case sits in the beyond-range pass. A value beyond its range that reads back unchanged joins the candidates only when its row already has a difference. The Add to Menu it leaves off is judged on its own and dropped, because with the position outside the menu the image does not depend on it. I'll mark these differences `beyondRange` and keep, in `Judge`, the undepended non-beyond ones in a new `m_unsent` list. After judging, a beyond-range difference stays if its row has a listed difference that is not beyond range, or if `LeavesOut` shows it is the reason a row mate goes unsent. `LeavesOut` copies the document, puts the field's `editor.low` and then `editor.high` in its place, builds the image, and asks whether any tried value of an unsent mate now changes it. I could special-case the menu item instead, but the layout does not name that dependency, and probing the image covers other fields that block a row mate in the same way.

Collecting unsent differences means judging every candidate, and that exposes the cost and the gaps in `Judge`. Today, open values not marked by `Attribute` are grouped by column. A column of more than one whose values, tried all at once, leave the image alone is skipped. Every other value is then tried alone with its first values, one build each, before `Decide` halves the rest from `kFirstValues`. I'll drop the column shortcut. When there are at least `kSignatureAtLeast` open values, `Attribute` runs and the undecided go straight to `Decide` from value 0, so values nothing depends on cost a few builds. With fewer, I keep the per-value first-value check and `Decide` from `kFirstValues`. `Decide` therefore takes the first value index as a parameter and passes it down its halves.

There are edge cases. `LeavesOut` returns false when the row has no unsent mates, so it builds nothing there. A mate judged unsent is one with no `cause`, because only depended-on differences get a cause and are kept. Beyond-range candidates never enter `m_unsent`, so they cannot vouch for each other.

Tests elsewhere change with this. The list of known faults that turned misses into skips gives way to the test's own wider search for whether the image depends on a value. The held-value cases should pin down that a receive "abc" is listed against "empty", that "0" is listed against "empty", and that "310.5.5" is listed against "310.50000". A receive text of blanks must not be listed, and a menu position of 33 must still be listed as "33" against "33".

The power-up channel decoding changes alongside. With its check on, a byte the radio would not take now reads as the channel it powers up on. That probably keeps a stored value the build rewrites from showing as a false difference once more values are probed, but that interaction still needs a look.